When several temporary result windows are open, closing them all, or quitting, asks the same close question once per window. A user with many results has to answer each prompt separately. The question should offer "Yes to all" and "No to all" when more than one window still has to ask, so one answer can settle the rest.

Today CloseAllWindows just calls close() on each QMdiSubWindow, and CloseTemporaryResults on each one not saved across runs. The PlotWindow behind it runs ConfirmClose and asks its own question, so the frame has no idea which windows will ask or how many. That is why it cannot offer a "to all" choice. I want the frame to ask the question itself. For that the plot-window header needs two entry points. One reports whether closing would ask, meaning a temporary result not yet used and with no job reading it. The other closes the window with a given answer so the window skips its own prompt. I prefer this to teaching PlotWindow about a batch, because only the frame knows the whole list.

On the frame side, I count the asking windows first and offer the "to all" buttons only while more than one remains. I decrement that count as each one is handled. A window that declines stays open and listed. Quitting stops at the first decline; Close All carries on with the rest.

Tests should check several things. With one asking window, the prompt offers only plain Yes and No. "Yes to all" closes the remaining windows without asking. "No to all" keeps them. On quit, the windows after a decline are left alone.